The rights page lists the local "BIND.DAT" database only when that database holds at least one user or one group. A database that holds only other objects, such as a print queue, is treated as if it were empty, and the page falls back to another source. The database should be listed whenever it holds any objects at all, with empty user and group branches if none apply. Only an unreadable or truly empty database should leave the tree unfilled. This should be covered by a test.

FillLocalBinderyTree points the bindery at BindDatPath() and asks ListLocalBinderyUsersAndGroups for names. It adds the "BIND.DAT" root only when Users or Groups is non-empty. That mixes two questions: whether this source is in use, and what it contains. A bindery holding only a print queue is a real, readable database. Because it has no users or groups, it is hidden and another source takes over. I want the test to be whether the database holds objects at all. The menu layer already has OpenLocalBindery, HasObjects and CloseLocalBindery. I open the database, read HasObjects into a local flag and close it before listing names, so the open state does not leak into the listing call. I keep the name listing as it is, so AddBranch still fills "Użytkownicy" and "Grupy" and may leave them empty. I also update the comment to describe the new rule. I probably need to check that HasObjects returns false, and does not throw, when the file is missing or unreadable, so the fallback still works.

For the test I build TBindery instances in a temp folder, set ProgramDirectory, save to BindDatPath() and run BuiltInOperations().FillUserTree on a MemoryTree. I cover three cases. A single object of type 3 should give 3 nodes: the root and two empty branches. Two users and a group should give 6 nodes. No objects should give 0 nodes. When nodes exist, the first top-level child must read "BIND.DAT".

The test reuses one folder across cases and removes it at the end, so each case overwrites the saved file before the tree is filled.